The plug-ins' display kit hands any alert sound file straight to the sound library. If a wave file is cut short, the library's load never finishes, and from then on every sound in the process, the program's own included, can never be released, so the program cannot end. Such files should never reach the library.

Today PlayAlertSound resolves the name with AlertSoundPath and bails out only when the path is empty. Otherwise it finds or creates the "AlertSound" QSoundEffect under AlertSoundOwner and gives it the file. The program's own player already knows the hazard. A file the library cannot read to its end, such as four bytes of a head or a data chunk longer than the file, keeps its load open forever, and every later sound effect deleted waits on it. The player guards against this with IsWholeWaveFile. The display kit plays through the same library in the same process, so one bad file there would block the program's sounds too.

I want the kit to use the very same check rather than a second copy of its own. So I move the declaration into a shared media/wave_file.h, which the player's header includes and alert_sound.cpp includes as well. Then I extend the early return to cover files where !IsWholeWaveFile(path). The test writes a four-byte "RIFF" file into the home directory and plays it. It then checks that no "AlertSound" effect under the application instance has that file as its source.